The batch mode of quorvex-calc only reads and writes CSV and JSON Lines. The people who prepare these batches keep their income lists in Excel, so today they must export to CSV first and convert the results back afterwards, and their sheets usually carry Chinese column headers. Batch should accept an .xlsx workbook as input (its first worksheet) and be able to write results as a workbook, chosen with `--format xlsx` / `--input-format xlsx` or by the file extension. Chinese headers should be recognised, and the help text should describe all of this. Unusable combinations should give a clear usage error.

Right now `Batch` only knows two formats. `ParseFormat` maps "csv" to `Format::kCsv` and "jsonl" or "json" to `Format::kJsonLines`. `FormatOfName` guesses from the extension: .jsonl, .json and .ndjson mean JSON Lines, .csv means CSV, and anything else falls back. The rest of `Batch` is built around streams. It opens the input as a `std::ifstream` or reads standard input for "-", and it writes to a file or to `std::cout`. The usage and help text describe only these two formats.

A workbook does not fit that stream model. An .xlsx file is a container that has to be opened as a file, and a workbook result is binary, so it makes no sense on a terminal. Putting workbook handling into the existing stream path would mean special cases throughout that path. Instead I plan to split off early. Once the formats are resolved, any run where either side is `Format::kXlsx` goes to a separate `WorkbookBatch` taking a `FileJob` (input, output, both formats) and uses the sheet-file runner from `cli/sheet_files.h`. Extension detection also moves there. `FormatOfName` becomes a thin wrapper over `FormatOfPath(name).value_or(fallback)`, so the CLI and the runner agree on which extensions mean which format, presumably including .xlsx. The old extension list should move into `FormatOfPath`, not be dropped, and I still need to confirm that.

`WorkbookBatch` guards the two impossible cases with a usage error (exit 2). A workbook result with no `-o` gets "a workbook result needs -o OUTPUT". Reading a workbook from "-" gets "a workbook is read from a file, not standard input". One case is still allowed to stream: a workbook input with no `-o` and a CSV or JSON Lines output goes through `RunWorkbookToStream` to `std::cout`. Everything else goes to `RunSheetFile(job, {}, nullptr)`. Any failure reported in the summary is printed with the `quorvex-calc:` prefix and returns `kRejected`. On success the run writes the record count and rejected count to stderr and returns `kOk`. One combination needs a look: CSV from "-" with an xlsx output and `-o`. It reaches `RunSheetFile` with an input of "-", and I need to check that the runner handles that or rejects it cleanly.

The shared batch code has to change as well. The writer that builds CSV tables needs to go through a row source and row sink, so the same union-of-fields header logic can feed a worksheet. The CSV-specific behaviour, including the byte-order mark being echoed when the input had one, stays in a CSV sink. Writes can now fail, so `Write` and `Finish` report success. Header recognition for the Chinese names, and Chinese result columns under Chinese headers, probably live in the new sheet-headers code. The help text should list those names: 收入类型/类别, 计算方式, 金额/税前收入/税前工资, 工资, 五险一金, 起征点 and 月数. The usage line gains xlsx for both flags.

Tests should cover these behaviours:
- `--format xlsx` without `-o` exits 2 with its message, and so does `-` with `--input-format xlsx`.
- A .xlsx file name selects the workbook format without a flag.
- The existing extension guesses for .csv, .json, .jsonl and .ndjson still resolve as before.
- A workbook input printed to stdout as CSV matches what the equivalent CSV input produces.
- A CSV-to-xlsx-to-CSV round trip keeps the records.
- A sheet with Chinese headers computes correctly and gets Chinese result columns.
- A missing or corrupt workbook exits 1 with the runner's error text.